The consistency check over the journal (comprobar_asientos) does not catch orphaned analytic lines. A live analytic record may carry an analytic number that no live journal line carries, for example after a cancellation that left it behind. The check should report each such line, with its record number, its entry and the number, so that the damage becomes visible.

Today comprobar_asientos walks the journal and other books, such as the debit/credit sums per entry and the VAT book order numbers. It never relates the analytic table to the journal. The intended invariant is that every analytic line belongs to a live journal line carrying the same analytic number in field 18. Posting writes analytic lines only when that number is present, and cancelling a journal line should remove its analytic lines with it. A stray record breaks that, and nothing reports it.

I plan a two-pass check. The first pass collects the trimmed field-18 values of non-cancelled kApuntes records into a set, keeping only those whose leading_value is nonzero, so blank or zero numbers do not count as links. The second pass goes over non-cancelled kAnalitica records and flags any whose trimmed field 18 is not in the set. The message names the record index, field 3 as the entry, and the number. A set keyed on trimmed text is simpler than a per-entry match. It also catches an analytic line whose journal line was cancelled, because cancelled journal lines never enter the set.

Tests should pin down four cases:
- a clean book gives no problem;
- an analytic line pointing at a cancelled journal line is reported;
- an analytic line with an empty number is reported;
- a cancelled analytic line is ignored.